Running this headless tool (and the other benches and tests) points the game at the folder the build lays out, so each run writes its data files and log straight into it. Runs should leave that folder untouched and do their writing somewhere of their own.

Today `main` calls `SetGameFolder(HZ_GAME_DIR)` before `StartUpGame()`. A headless start writes its data files and log into whatever game folder it is given, so every run changes the build's laid-out folder. Later runs and tests then start from whatever the last run left there, not from what the build made. The same call sits in the other benches and in the gtest fixtures, so I'm changing them all the same way.

My plan is to wrap the path in `GameFolderCopy(HZ_GAME_DIR)` from the tests' support code and include it here as `tests/support/game_folder_copy.h`. That gives a linked copy, so assets aren't duplicated. Per-run writes go into the copy and never reach the source. The startup failure message still prints `HZ_GAME_DIR`, which is the path that helps when debugging. I still need to check how the copy handles files that are written versus files that are only linked. A test should pin down that the source folder's data files and log are unchanged after a run.